The test fake for BlueZ can only send one notification per call. A test that needs to push a link past its queue bound has to send thousands of notifications, and doing that one call at a time is too slow and fragile. Tests need a way to have the fake send the same notification many times in a row, quickly and in order, with no change for existing callers.

Right now `FakeBluez::notify` hex-encodes the bytes and makes one "Notify" call on the mock's `org.bluez.Mock` interface. The new BleStream test has to fill the GattLink queue exactly to its bound. In one case that is `maxQueuedPackets` one-byte notifications, and in the other it is `maxQueuedBytes / 65536` large ones. Sending these as single round trips would be very slow. So I'm adding a `times` count that defaults to 1, which keeps every existing call site the same. When `times` is 1 the old single "Notify" path stays. Larger counts go to a "Flood" method on the mock that takes `(ssu)`: address, hex and count. The mock side still needs that method, written so the signals keep their order.

I split the count into batches of at most 2048. One huge call could run past the D-Bus call timeout, especially with 64 KiB payloads. `std::min(2048u, times - sent)` gives the right size for the last partial batch, so that needs `<algorithm>`. A count of 0 sends nothing. The test should check that exactly the bound is kept in order, and that a second notification after one read overruns the link.